The vendor switch API (VLAN library, packet socket, FDB client) is implemented by the simulator as plain global functions, and core and control code call the simulator directly: platform reset calls the sim's reset, and the control "lab" request runs the sim's lab handler. The simulator is therefore the only possible switch, welded into the core. I want the core to talk to one active switch backend through a single interface covering the vendor calls, reset and lab commands. The simulator should be one implementation of it, so another backend can be added later without changes to core or control code.

Right now this file defines the VLAN library entry points, such as vlanLibGetVlanIfByName, vlanLibGetLifBySlotPort, getFirstVpifOnVlan, isPortATrunk and vlanLibSetPortAdminState, as free functions, each answering from the sim's Model via model(). The packet file does the same for openKypkt, sendKypkt and recvKypkt, and the FDB file does it for fdb_client_Init and fdb_client_Mac_Add/Delete. Since the symbols themselves are the implementation, the linker binds every caller to the simulator. Core makes the same assumption elsewhere: resetPlatform calls resetSwitch from the sim header, and answerLab calls runLabCommand from the sim's control_lab header. That coupling is what I want to break.

My plan is to make each of these functions a member of a simulator class that implements a core-level switch backend interface. Core reaches the backend through activeSwitch(). The bodies stay exactly as they are, because the Model lookups, memberOf and upAndForwarding are already correct. Only the owner changes. I could instead have kept the global symbols and swapped implementations at link time, but then two backends could never coexist in one build, and reset and lab still would not be reachable through one object. An interface also gives reset() and labCommand() an obvious home. That means LabResult has to move into the backend header, and the control header just re-exports it with a using-declaration.

Some of what lives here is not simulator behaviour. getFirstVpifOnPort, getNextVpifOnPort and getVpifByVlanSlotPort are thin aliases that forward to the vlanLib variants, and connectToVlanMgr keeps a table list. Those belong in a shared layer that forwards to whichever backend is active, so I will remove them from the sim. The handler table list moves into core's vlanmgr, behind clearTables and callHandlers, and the sim's deliver() keeps its generation check while delegating the iteration. One thing to preserve: the old code walked a copy of the list because a handler may register another table. I still need to confirm that callHandlers does the same. PORTLIST_GETNEXTPORT and PORTLIST_COPY are pure bit manipulation over a PORTLIST_T plus dmGetSlotFirst, with nothing backend-specific, so they leave this file too. I have to make sure both reappear somewhere shared with identical logic: the 32 groups of 256 bits, port p stored as bit p-1, the skip over an all-zero word, -1 at the end and for a null list, and the dst != src guard before the memcpy.

The FDB functions get new member names (fdbInit, fdbMacAdd, fdbMacDelete) rather than the vendor names. That means something shared probably has to keep exporting fdb_client_Init and the rest as forwarders, and I'll check the vendor-facing headers for that. Internal calls such as isPortPartOfTrunk calling isPortATrunk, or vlanLibGetNextVpifOnPort calling firstVlanOfPortAfter, become member or namespace calls and need no forwarding.

Reset changes as well. resetPlatform now clears the vlanmgr tables itself and then calls activeSwitch().reset(). The sim's resetVlanMgr already delegates to clearTables, so calling both is harmless. What I must avoid is a backend reset that leaves registered handlers behind.

Tests should check that each vendor entry point still returns what it did, reached through the active backend: a lookup by name or instance, then the vpif iteration on a port and on a VLAN ending in nullptr. vlanLibSetPortAdminState must return -1 for a null list, a count below 1, or a state other than 0 or 1. PORTLIST_GETNEXTPORT should walk a sparse list in order and return -1 past the end. After a platform reset, handlers from before must not fire. A lab command sent through the control path must still produce the same text and XML.